The GUI and the kelvano-publish command line each hold their own copies of texts they both show, such as page events, check findings, table wording and upload wording. The core store also owns message strings of its own. Both tools should draw those shared words from one place, and the store should report reasons instead of worded messages. The windows also lack texts for a check that finds nothing and for server-settings and upload progress. Without that, wording drifts between the tools and each tool formats store failures in its own way.

Today this header pulls in core/store/core_messages.h, so the store itself supplies finished texts. The command line uses that same header too, for example Messages::tableLabel and Messages::TableDataNotEntered in csv_command, and the refusal strings coming back from CsvFile. Because the texts are namespace-scope QStrings that other globals may be built from, messages.cpp tags each one KELVANO_TEXT, an init_priority attribute that forces early construction. I want the store to return reasons only (failure_reasons.h). The shared wording goes into words/ headers (check, page, table, upload) that both front ends include. Callers then build lines from a structured value like PageMessage through Messages::pageMessageLines, instead of splitting a preformatted string.

For this header, that means dropping core_messages.h and including failure_reasons.h and the four words headers, so one include still gives a window everything. I also declare CheckFoundNothing next to CheckMoreFindings, plus the upload texts: test found and test empty with their placeholders, sending, connecting, removing, and ServerSettingsUnsaveable. The init_priority tags probably exist because of global objects built from these texts. Whether they can go depends on no such object remaining, and that needs a look before I drop them. Tests should pin that the CLI and GUI render the same page-event lines and that CSV refusals map to the same text. The %1/%2/%3 placeholders in the upload texts should also fill in correctly.